The download-state tests no longer build now that the worker slot's guarded access to its HTTP client is moving into a reusable piece and shared helper headers are moving to the base layer. They should compile again and still check that a stop on a slot without a client does nothing.

Right now the slot test marks slot 4 idle and checks that FindSlotByJob gives 6 and 0. It then calls WithClient on slot 6 with a callback that fails the test if it runs, and expects false. TWorkerSlot is losing SetClient, WithClient, its mutex and its client pointer. That logic goes into a TRequestSlot held as the public member Request. The scheduler's stop will call Request.WithClient, and the worker will go through GuardedGet(slot.Request, ...). I want the test to use the same path as the scheduler, so it calls Request.WithClient. I won't keep a forwarding WithClient on TWorkerSlot, because then there would be two ways to reach the client. The check stays the same: a slot with no client returns false and never runs the callback.

The test also needs base/TextHelpers.h included directly. Something in this file probably uses a text helper that used to arrive through another header, and after the header moves that header may no longer pull it in. Naming the include here is better than depending on a chain that can break again. TRequestSlot may deserve tests of its own, with a client set and then cleared. Whether such tests exist still needs a look.